Issuing a certificate again for a record reuses the number and date the record already holds unless the user asks for a new number. That lets two different documents go out under one certificate number. Every issued certificate should get a number of its own from the laboratory's counter. No number should ever be given twice, including numbers already kept in the certificate register.

Today PlanCertificateIssue takes a newNumber flag. When the flag is false and the current record already holds a CertNo, it returns that number with the record's issue date (or `now` if the record has none) and leaves isNew false. RecordCertificateIssue then writes the advanced counter into the settings only when isNew is set. It also returns early when the record already holds the same number and date. So reissuing silently repeats a number, and the dialog offers a choice that should not exist. I am dropping the flag and the reuse branch entirely, rather than keeping it with a different default. That way the header promises one rule: the next number of the pattern and counter, issued `now`. I am also removing isNew, since the counter is now always stored and the record always edited and posted.

The uniqueness check has to widen. numbersInUse currently collects record numbers only, and it must also include the register's entries. Otherwise a number whose record was later renumbered or deleted could come back. The year reset and the refusals for a bad pattern or an exhausted counter stay as they are. The callers also need updating: TFCertificate::showNumber, which should always say "a new number, issued on", and both TFMain paths. Tests should pin down that consecutive issues for the same record advance the counter, that the year rollover restarts at 1, and that a number held only in the register is skipped.